The records grid copies every field of every record it shows into its own cells and text pool. A layer or table with 100k records therefore holds a second full copy of its data in memory, and filling the grid costs a copy per field. The grid should instead show a record row by reading that record from its table when a view or an export asks for it. Every cell must still show exactly what writing the field would have stored, including the NULL handling of companion-table rows, and cells written by hand must keep working.

Today RecordGridModel keeps every cell in one flat array, m_cells, of m_rowCount times m_colCount 8-byte values. writeLayerRecordRow and writeTableRecordRow walk the streamed RowReader and call setInteger, setReal or setFieldText for each field, except that writeTableRecordRow skips NULL fields. Each text is interned into m_texts, so the grid ends up holding every value of the table again. setCols rebuilds the whole array row by row, and setRows resizes it by whole rows. For a large table, most of that memory repeats what the table already has.

My plan is to let a row remember only which record of which table it shows: a source index and a row number, 8 bytes. addRecordSource registers a RecordSource, which holds the held table, the field index behind each grid column and whether a NULL keeps the cell. setRecordRow points the current row at one record of that source. Column 0 always holds the record number, so it gets its own array, m_firstCol. The other columns become per-row blocks in m_cells of width blockWidth(), allocated only for rows that are written cell by cell. I could simply keep the flat array and leave the record rows' slots empty, but then every row still pays for every column, and that cost is exactly what I want gone.

Reading is lazy. recordValue reads the whole record once through readRecord and converts each field the way setValue would have stored it. An integer that GridCell cannot hold becomes text. A real goes through GridCell::real, so a NaN comes out as the one NaN a cell keeps. Text loses its trailing spaces, and empty text reads as empty. The converted values go into m_readValues and m_readTexts, keyed by row and m_revision, so reading the columns of one row costs a single lookup. As a result a cell's text stays valid only until the grid is next written or another row is read, and the cellValue comment has to say so. A NULL field with nullKeepsCell falls back to whatever was written in the row's block. That reproduces the old writeTableRecordRow behaviour of skipping NULL fields.

The tricky cases are writes that land on a record row. When store() writes a column inside the covered range, the row's record values first go into its block through writeOutRecordRow, then the row stops referring to the table. The written cell lands on top, and the other cells keep what they showed. setRecordRow on a row that already shows a record also writes the old record out first, so that NULL fields of the new one keep the companion-table semantics. In writeOutRecordRow I copy the GridValue before interning it. When columns shrink, coveredCols is clamped, so cut-off columns stay empty when the grid grows again, just as the old copied cells were lost. setCols repacks only the rows that have blocks. setRows trims m_recordRows, clear() resets all of it, and endFill releases the tables that no row shows any more.

Elsewhere, the writers in the layout code take a source and row number instead of a RowReader. A recordSource helper builds the column map from the table's columnIndex. The text form of a GridValue moves into cellText next to the cell code, so the export and textMatrix share it. storageBytes counts the new arrays. The callers that used fieldColumns probably need updating to register sources; I still need to look at them.

Tests should pin down several things. A record row reads exactly as the old field-by-field writing did, for integers out of range, NaN, trailing spaces and empty text. NULL either keeps an earlier cell or empties it, depending on nullKeepsCell. Overwriting one cell keeps the rest of the record. Shrinking and regrowing columns leaves the cut-off columns empty. clear() forgets all sources. And storageBytes stays small for a large grid of record rows.